Error messages raised by media sources are fixed English strings. One example is the notice that a device cannot delete files. Another is the way a phone's name appears on screen. The interface can translate neither. Both should be translatable sentences, with the device or folder name kept verbatim and with control characters still escaped. Sources that word their own name, such as the fixture phone's "Fixture <folder name>", should be able to supply that wording too.

Right now DeviceDeleteError derives from std::runtime_error. Its message is built by concatenating text::escapingControls(deviceName) with " cannot delete files.", so the English is baked into what() and no translation tool can find it. Other errors are moving to SentenceError carrying a Sentence whose wording is marked with QT_TRANSLATE_NOOP in the "quillomar::Sentence" context. MTPError, CopyError and the import-log errors are already going that way. This error should follow the same pattern: the wording becomes "%1 cannot delete files.", and the name goes in as Sentence::text(deviceName). I expect Sentence::text to take over the control-character escaping, though I still need to confirm that. code_ and deviceName_ stay as they are, so callers that branch on the code are unaffected.

The source interface only exposes displayName() as a std::string. I'll add a virtual displayNameSentence() that defaults to Sentence::verbatim(displayName()). Existing sources then keep working unchanged, and the fixture phone can override it to word "Fixture %1" translatably. Screens that show the name probably need switching to the new call, and that still needs checking. Tests should pin down that notSupported still carries the code and the raw name, and that the rendered English still reads "<escaped name> cannot delete files." when the name contains control characters.